Handing a message off to a mail program can hang our process indefinitely. Today we start the outside program and block until it finishes. If it never exits, for instance a desktop mail client that stays open while the user writes, we never return. Waiting on an outside program needs a time bound. Once the bound passes we should report that the program is still running and carry on, and we must leave the program alone because the user may be working in it. Programs that finish in time should still report their exit status or the killing signal as they do now.

At present `runAndWait` spawns the program with its working folder set, then loops on a blocking `waitpid(pid, &status, 0)` and retries only on EINTR. It returns an `Ended` built from `WIFEXITED`/`WEXITSTATUS` or from the terminating signal. Nothing caps that wait. A mail program that stays open, which is exactly what a desktop client does, keeps us stuck until the user closes it.

I'll give `runAndWait` a required `std::chrono::milliseconds limit` and add a `stillRunning` flag to `Ended`, next to the existing `exited`, `status` and `signal`. There are other ways to bound the wait. An alarm signal that interrupts `waitpid` touches process-wide signal state and could interfere with other code. A helper thread doing the blocking wait cannot be abandoned cleanly. So I'll poll instead: `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline. That holds the limit no matter what the child does, and it has no side effects. When the deadline passes I return `{false, 0, 0, true}` and do not kill the child, since it may be the user's open mail window. A `waitpid` failure other than EINTR also ends the loop with false. The alternative would be reading a garbage status, so treating the failure as "not reaped" is the safer reading. The header comment needs to say all of this, and the `exited` comment should say that false can now also mean the program is still running.

Every caller of `runAndWait` now has to pass a limit. Each call site needs a look to choose one, and any that read `exited` should probably check `stillRunning` first so a live program is not mistaken for one killed by signal 0.

The existing test of status and signal should keep passing with a generous limit, which will be a 30-second constant. A new test starts a script that writes its pid to a file and then execs `sleep 30`, and gives it a 300 ms limit. It should check that `stillRunning` is true, that `exited` is false, and that the call returned well under 5 seconds. It should also show with `kill(pid, 0)` that the process is still alive, and then clean it up with SIGKILL and `waitpid` so no stray process is left behind.